The engine currently formats the tester and data-monitor table rows, and the bank values, into display text on its own thread. It should hand out only the raw numbers and leave formatting to the window. The benchmark tool that counts sniffed table updates has to keep counting once the sniffer stops emitting formatted tables.

Today the sniffer's burstEnded builds a CellTable with UpdateCellData from the bus state, using the locale format, and emits cellTableChanged. The tester does the same after each poll tick, and it sends the bank values as three QStrings. That puts text formatting on the engine thread, in the middle of sniffing between bytes. The engine is moving to emit a BankSnapshot through snapshotTaken, and BankValues through bankValuesChanged. Once that happens cellTableChanged is gone, and this tool's toolPhase connection to it no longer compiles.

The fix here is small. I connect to SnifferFeature::snapshotTaken and take a const BankSnapshot&. The lambda only increments the atomic counter, so nothing needs formatting, and I keep Qt::DirectConnection so counting stays on the engine thread as before. The tablesBuilt result then counts snapshots rather than built tables. Other places have moved to the new signals too, probably the window as well as the PTY tests and the Tool test helper, which now format the rows from snapshots themselves, and the diag program, which counts the snapshot's balancers.